Song list files in the output folder that an operator edits by hand in a Linux editor get saved with bare LF line ends. Today such a file reads back as a single line, so the singer list and song lists break. They should read the same as CR LF files.

Today readLines splits the GBK bytes only on "\r\n". Any lone LF stays inside the line, and the test case "a\nb\r\n" even pins that down as one line. So a list saved with LF endings turns into one long entry. I'll split on every LF instead, and drop a CR just before it when there is one, so CR LF and bare LF can be mixed in one file. Splitting on LF at the byte level is fine in GBK because no double-byte pair contains 0x0A. I'll leave a lone CR alone, since treating it as a line end would change how existing lines read.

Some edge cases need to keep working. A final line without a line end is still a line. A trailing line end adds no extra empty line. An empty line before the end is kept. An LF at the very start of a line must not look back past pos for a CR. writeLines stays CR LF, and the header comments need to describe the new rule. The unit tests should cover bare LF, mixed line ends, a trailing "\n\n", and a CR that is not before an LF, such as "a\rb\r\n\r", which gives "a\rb" and "\r". An end-to-end test should write an LF-ended singer list, pick a singer from it and then a song from that singer's list, and check that the song gets queued.